The program's language is carried around as a bare integer offset into the text table (TextTable::kEnglish or kGerman). Any other value silently reads English, and the properties dialog has to guard against an unknown offset by leaving the language combo box unselected. I want the language to be one of exactly two known choices everywhere: the dialog, the command line, the try-out, the progress line and the tests. An impossible language should not compile, and the dialog should always show a selection and apply its texts.

Right now frmProperties keeps PendingLanguage as a qint32 offset. ApplyDialogLanguage takes that offset and passes it to texts::get. LoadPropertySettings maps m_s.state.LanguageOffset to a combo index of 0 or 1, or to -1 when it matches neither constant. On -1 it leaves the combo empty and skips setting PendingLanguage and applying the dialog texts. The root cause is that the offset is an open integer, so every reader has to either trust it or defend against strange values. The text table's own fallback reads English for any other offset; its old test checked offsets 50 and -3.

I'll make the language a closed type, Language with English and German, and thread it through the API instead of clamping or validating integers at each call site. Then ApplyDialogLanguage takes a Language. The combo handler assigns Language::English or Language::German. LoadPropertySettings picks index 1 for German and 0 otherwise, and always sets PendingLanguage and applies the texts. The -1 branch goes away because the state can no longer hold anything else. The state field keeps the name LanguageOffset for now, but its type probably has to become Language as well, and how it is read from and written to the settings file still needs a look.

Other callers have to follow. desktopLanguage in main, the screenshot session, TryOut, transferProgressLine and the test data all move to Language. QTest columns need Language to be a registered metatype. The tests should check that TextTable::text gives the English or German half for each language, for example "&Send" and "&Senden". They should no longer test arbitrary offsets, since those cannot be expressed anymore.